When a visual style is on, our string grid still paints its fixed title cells as flat grey cells with grid lines. The platform's themed grid draws its titles as the style's header items, and our main window's grid already draws its titles that way. The two grids therefore look different side by side. While a style is on, the titles should look like header items, covering each title cell and its lines. Data cells should keep their current colour and silver lines, and the flat look should stay when no style is on.

I believe the grid's paint path fills fixed cells with the fixed colour (clBtnFace) and then draws the grid lines over them, whatever the platform info says about theming. That is the flat look we see now. The main window's grid already draws themed titles, so the way to get the header look is probably already in the project. I need to check whether I can reuse that code rather than draw a second version by hand. The plan: once a style is active, open the "header" theme data and draw an HP_HEADERITEM in HIS_NORMAL over the title's rectangle. The rectangle must include the cell's trailing line, so with 40 x 20 cells the item is 41 x 21 and no flat line shows between titles. Underneath, I fill clBtnFace first so any transparent part of the item blends the way a header does. Title text then goes on top as before. The theme handle has to be closed after painting.

Some edge cases matter. With no style on, the titles must keep painting exactly as now, so the new branch depends only on the theme state. Data cells must be left alone: the clWindow fill and the clSilver lines stay. The margin past the last column should stay clear too, as the existing paint test already checks. If OpenThemeData fails, the grid should fall back to the flat titles rather than paint nothing.

For the test, I switch to ThemedPlatformInfo and paint a 200 x 100 grid with 40 x 20 cells. I build the expected corner by hand: a 41 x 21 bitmap filled with clBtnFace, with the header item drawn over it. Then I compare every pixel of the corner against it. I also check that the reference item is not entirely clBtnFace, so the test cannot pass with flat cells. I reset the platform info right after drawing the reference, and I check one data pixel for clWindow and the line at y 62 for clSilver.